When several room states from other devices arrive in quick succession, the timer handles each one separately. It applies one after another and sends a receipt for each, even though only the newest matters. If the newest state carries no presets, presets that an earlier state in the same burst carried should still reach the device. Separately, an operator who presses blink while the server is unreachable gets no sign that the other screens never received it. The status band should say so, and blinks received from the room must leave it alone.

Today every state that arrives from another device runs through the update handling straight away, inside the listener. A burst of three states therefore applies three times and sends three receipts. Worse, if only the first one carried a preset list, the later ones have nothing to say about presets. What I want is for a received state to be held and applied by the event loop. A newer arrival replaces it while it waits, and any presets the older one carried are copied onto it when it has none. That means one application and one receipt per burst, with no presets lost. A state that is our own echo, or has no sources, should still go through immediately and drop whatever is waiting, because the relay ordered everything before it. Sending our own update should also clear a pending one, since our state is newer than anything still unapplied. The deferred call has to hold only a weak reference to the view model, so a destroyed one is simply skipped.

The test for this feeds three envelopes from "other" with times 10, 20 and 30, and only the first carries a preset with id "p". Right after the calls the clock must still read 0, which proves the work is deferred. After a short wait it must read 30 and show the single preset "p". To count receipts without a socket, I capture the log and count "notification: no socket" entries, which must be exactly one. That needs the log header for LogCapture and <algorithm> for count_if.

For the blink, blinkStart already emits when asked. When it is the operator's blink (emit true), the device is not connected, the value is positive, a socket exists and a device name is set, the status band should read "Blink not sent: no connection to the server." with the abnormal status. The screen still blinks locally. I require an existing socket and a name so that a device that was never set up for a room is not nagged. The test gives the view model an unreachable socket, names it "R" with role Console, and presses blink with the current connection state. It checks that isBlinking stays true and that the message and VeStatus::ABNOMAL are set.

The second half of that test guards the other direction. After stopping the blink and resetting the band to the normal message, it feeds a blink from the room via blink() and expects the band unchanged, because emit is false on that path. The room-venue expectation about two consoles probably needs revisiting too. With own echoes now settling ownership, the console whose state came back last should answer a late display.